The test helper that reads a PNG back into a ReadBack calls setjmp in the same function that holds C++ objects, namely the ReadBack result and the strings made while reading text chunks. If libpng hits an error and longjmps back, those objects' destructors may be skipped or their state may be undefined. This is formally undefined behaviour and can leak memory or corrupt state in tests that feed malformed files. The read should recover cleanly from libpng errors and still report them as an exception to the test.

Today readPng opens the file, creates the libpng read and info structs, declares a ReadBack, and then calls setjmp in that same frame. Everything after it runs in that frame: png_read_info, the dimension queries, the row reads, and the text-chunk loop that builds std::string values, including the XMP one. A longjmp from libpng goes past non-trivially destructible objects, and out itself is changed between the setjmp and the jump. That makes its value after the jump indeterminate, and C++ gives no promise about destructors for a longjmp that skips them. The same frame also throws from inside the setjmp branch.

I want the setjmp in a small frame that holds only plain pointers and returns a bool. The real reading goes into a separate function that fills ReadBack by reference, so any temporaries it makes live and die in a frame that the jump leaves completely. The outer readPng keeps the fopen, the struct creation and the ReadBack. It does the cleanup with png_destroy_read_struct and fclose the same way on both paths, and it throws the same "libpng error in a test" message only after cleanup. I could keep setjmp in readPng and mark things volatile, but that does not fix the string temporaries, so splitting frames is cleaner. The inner functions should probably not be inlined into the setjmp frame in a way that matters. That is a compiler matter, and the frame split is what the standard cares about.

A test should feed a truncated or corrupt PNG and expect the runtime_error. Valid round-trips must still yield the same width, height and XMP text.